The rotary knob tests are flaky on slow or busy machines. They pump messages for a fixed number of milliseconds and then assert. They also simulate a double-click as two separate clicks timed by the wall clock, which may not register as a double-click. The tests should wait for the outcome they expect, bounded by a timeout, and should produce a double-click that registers reliably.

Right now the double-click test calls mouse->click twice at pressPoint. Each event is stamped with juce::Time::currentTimeMillis(). If the machine stalls between the two clicks, the gap can exceed the double-click interval and the default is never restored. The pattern-knob test pumps messages once and then checks processor->isShowingSend(). The repaint test pumps for 100 ms, records paints, changes the parameter from another thread, pumps for another 200 ms and expects more paints. All of these depend on the host being fast enough. I want the mouse helper to gain a doubleClick that stamps both clicks with consecutive times taken from a fixed start, so the interval is deterministic. The helpers also need a waitUntil that returns whether its predicate became true, so tests can assert on it.

Lengthening the sleeps would only make flakes rarer and every run slower, so I poll a condition instead. In the repaint test I first wait until paints > 0, and only then take the baseline. That way an initial paint still pending after the window opens can't be counted as the repaint caused by the change. I assert that step with a "shown" message so a failure points to the window setup rather than the automation. Afterwards I wait for paints > before. The pattern-knob test waits for isShowingSend(), because showSendPatternAsync is asynchronous. The same conversion belongs in the settings menu, time picker and parameter follower tests.